In the headless runs behind --watch and --bar, when standard output is a pipe and its reader goes away, the process only notices the next time it writes. Until then it lingers, and if nothing changes it may never exit. A pipeline such as piping into a command that quits early leaves it running in the background. When the run is set to end quietly once its reader goes, it should also end promptly while idle: exit status 0, no message. Stop signals and real write failures should behave as they do now.

Today runHeadless blocks the stop signals before any thread starts and spawns a waiter thread that calls sigwait and then stops the RunLoop. With quietWhenReaderGoes it ignores SIGPIPE, so a write to a closed pipe fails with EPIPE, and the end of the function turns that into status 0 with no message. The only way to learn that the reader has gone is to write to it. An idle watcher never writes, so it sits in sigwait indefinitely after its consumer has exited.

The kernel already reports this state. When a pipe's reader closes, poll on the write end returns POLLERR, and poll reports POLLERR and POLLHUP even when the requested events are 0. Asking for events 0 on STDOUT_FILENO means I hear about the hang-up without being woken every time the pipe is writable. sigwait can't be combined with an fd wait, so I'll switch the waiter to a signalfd over the same blocked set and poll both. A self-pipe plus a handler would also work, but the signals are already blocked everywhere, and signalfd keeps that model intact. If signalfd fails, I fall back to plain sigwait and lose only the early detection. The new function, waitForStop, returns whether the reader went. The thread stores that in an atomic readerGone before stopping the loop, and the exit path returns 0 quietly when quietWhenReaderGoes holds and either EPIPE or readerGone is true. Output is watched only when quietWhenReaderGoes is set, so the other mode keeps waiting for signals alone.

There are some edge cases. poll can be interrupted, so EINTR loops. Any other poll failure just returns as a normal stop. If stdout reports something other than POLLERR or POLLHUP, such as POLLNVAL for a closed descriptor, I stop watching it rather than spin. For a terminal, POLLHUP on hang-up will also count as the reader going, which seems right for a quiet exit. The existing wake-up after a write failure, pthread_kill with SIGTERM to the waiter, still has to work. A signal sent to that thread while it is blocked is pending for the thread, and a signalfd read in that thread sees thread-directed signals, so it stays valid. I'll reword the comment that mentions sigwait.

There is also a small ordering question. The quiet check now comes before the failure == 0 check, so a reader-gone stop exits 0 even without a failed write. I need UniqueFd from support; I should confirm it has a boolean test for an invalid descriptor and a get accessor. I'll also move the pthread include into the system header group along with poll, signalfd and unistd, and put atomic with the standard headers.

A test should run a quiet headless mode with stdout on a pipe, let it go idle, close the read end, and expect a prompt exit with status 0 and nothing on stderr. It should also check that SIGTERM and SIGINT still stop the run normally. An EPIPE from an actual write should still be quiet, and a non-EPIPE write failure should still print the error.